When a caller leaves a voicemail while another writer holds the database lock longer than the host waits, the call's journal row is never inserted. The later step that attaches the recording to that row then works on a row that does not exist. Because rows are keyed by a timestamp-based sort id, it can touch another user's entry from the same second, such as a received fax, or the message can go missing from the journal altogether. Other users' rows must stay untouched, the message must still appear in the journal, and the incident should be logged as a warning.

The answering scenario inserts a row into logfile when the call starts, keyed by a sort id built from the start time. When the message is recorded, it probably updates that row by sort id to record the file name and type. That works as long as the insert succeeded. Under lock contention the insert can fail because the database stays locked past the host's wait, and nothing afterwards notices. The sort id has only second resolution, so any later statement that finds "the" row by sort id can match a different user's row from the same second. In the scenario I care about, that row is a fax received for u2 by another caller.

I want the script to remember whether its own insert went through. If it did not, it should write a complete row of its own for the message and not touch rows it did not create. It should also log a warning that names the sort id and the calling number and says the journal row "was not written before". I could retry the original insert until it succeeds. But that only moves the timing problem, and the recording is already on disk and the mail is already going out. A fresh, self-contained row at the point where the message is stored is simpler, and it never has to locate a row by an ambiguous key. Narrowing every update to include the user and caller number would also help. Still, it would leave the message without a journal row when the insert was lost, and that is the main loss for the user.

The mail still has to go out exactly once, and the recorded file name stays sort id, extension and an 8-hex-digit suffix. The fallback row must carry the same user, caller, callee, name, type "Anrufbeantworter", file name and "mp3" as a normal row, so the journal looks no different apart from the warning. The warning must appear once per call, not once per retry or statement.

For the test, the Mailbox helper currently always uses the host's private in-memory database. A second connection cannot lock that, so I give the constructor an optional database file name. It is opened with HostDbOpen inside the test's scratch folder right after that folder is created, and a failure to open is reported as a test failure. The existing callers keep the default and behave as before.

The test itself opens a second Host on the same file as a locker and wraps the scenario's ODBCQuery. When the script issues its first statement starting with "INSERT INTO logfile", the wrapper runs BEGIN IMMEDIATE on the locker, forwards the query so it fails on the lock, then commits and clears the locker so later inserts pass. The seed puts u2's fax row in place with the same sort id as the call's start time.

The test then checks four things. The locker was actually consumed. The journal has exactly two rows, and the fax row is unchanged. The message row matches the expected fields with a file name of the sort id, "_100_" and eight hex digits. There is one mail and exactly one warning line. The original ODBCQuery is restored afterwards so the hook cannot leak.